The exported diagnostic curve PNG holds only the chart, with nothing else. A saved picture should also show the result, the standard and the band below the chart, so it can be read on its own. Exported files should also get names that say which sensor they came from and when.

Today the diagnostic curve chart saves a PNG of its view through ExportPng, and the test only checks that the image loads. Nothing in the picture records the verdict or the target band. Once the file leaves the window, the reader can't tell what standard the readings were judged against. I want ExportPng to draw the chart and then a text block beneath it. That makes the image taller than chart.View(). The chart should build that text as a Summary() string that carries the target and range, for example "目标 2.00 V, 范围 1.90 - 2.10 V", so the same wording is reusable and testable. I'll also add a free CurveExportName helper that takes the sensor, a timestamp and an extension. It builds a name like curve-transmissive-20261210-143005.png, so the save dialogs probably need to call it.

In the test I want to pin three things down. The exported height must be greater than the view height. The summary must contain the band text, formatted to two decimals. The file name must follow the exact sensor, date-time and extension format, including zero-padded seconds. The test needs QDateTime for that.